The source files follow several layouts. Short switch cases are split over several lines in some places and not in others. Call arguments wrap at different widths, and trailing comments are aligned in different ways. Include order also varies. Please bring the code to one consistent formatter-driven layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The layout across the code suggests a wider column limit than the current wrapping assumes. Some calls break early, while others run well past that point on one line. In MarkCell, the kCellOpen and kCellNo cases each take three lines for one statement and a break, and the default case spreads a bare break over two lines. In IsSolutionCorrect, the EquationHolds call wraps its last argument onto a line of its own even though it fits after the third. I want to reflow these to the single formatter style the rest of the project moves to. That means short cases on one line and arguments packed up to the wider limit. The kCellYes and kCellGreyedNo cases keep their if statement on a separate line.

This is purely whitespace, so the case logic has to stay exactly as it is. Open or No go to Yes on a double click. Otherwise Open and No swap. Yes goes back to Open only on a double click. GreyedNo goes to Greyed only on a single click. Greyed has its own case, and other values are left alone. The other files get the same treatment: aligned comments, sorted includes, and wrapped or joined lines. The existing tests, including the double-click table, should pass unchanged, and that is the check I rely on.